The map editor's keyboard shortcuts are not pinned down in one testable place, and F1 and F3 do nothing useful. The editor needs a single, explicit key table. Ctrl+1 through Ctrl+0 pick backgrounds 1 to 10. The usual Ctrl shortcuts cover undo, redo, copy, cut, paste, hex mode, add background, specimen, save, script prompt and options. Delete, Enter, the keypad + and - keys and the arrows also get commands. F1 should open the manual in the program directory, and F3 the personal readme. Modifier and keypad mistakes must not trigger the wrong command.

The editor window reacts to keys on its canvas, but I can't point to one place that says which key and modifier combination means which action. That makes regressions easy. A shortcut that fires on the bare key, or a main-keyboard plus that acts like the keypad plus, would go unnoticed. The help keys also need wiring so that F1 and F3 actually launch something through the window's shell.

I want the mapping to be a pure function from a key event to an optional command, plus a background index for the Ctrl+digit family. Then a data-driven test can check every row without building a window, and the window's key handler just dispatches on the result. The alternative the window structure suggests is to keep matching keys inline in the event handler and test only through QTest::keyClick on the canvas. That needs a full DemoEditor per row and hides the distinction between "no command" and "command that did nothing visible". The pure function makes "no command" an observable empty optional.

The edge cases are mostly about modifiers. The digits map Ctrl+1 to background 0, Ctrl+9 to 8, and Ctrl+0 to 9, so zero sits at the end as the tenth rather than the first. A bare 1 or bare Z must yield nothing, because those keys probably matter for typing or painting elsewhere. Plus and minus count only when Qt reports the keypad modifier. A main-row plus gives nothing, and so does Ctrl with keypad plus. The arrows must work whether or not the keypad modifier is set, since numpad arrows arrive with it, but Ctrl+Left must give nothing. Enter must accept both Key_Return and keypad Key_Enter. Delete counts only without Ctrl. Ctrl+Space opens options, while a bare Space gives nothing. So the match has to compare the modifier set exactly, after deciding per key whether the keypad flag is required, allowed or forbidden.

For help, F1 maps to a Help command and F3 to a PersonalHelp command. The window then opens a file through its shell abstraction. The manual is resolved against the program directory in the editor's paths, which gives "/opt/tessel/help.chm" when programDirectory is "/opt/tessel". The personal help is passed as the plain relative name "lisezmoi.htm". I still need to check that the window actually routes canvas key presses through the new function. I also need to check that DemoEditor exposes a recording shell with a calls() list carrying an argument string, and that paths is reachable and writable from the test. If either is missing, that plumbing has to be added alongside.

The command enumeration needs entries for everything in the table: ActivateBackground, Undo, Redo, CopyObjects, CutObjects, Paste, ToggleHexMode, AddBackground, ToggleSpecimen, Save, ScriptPrompt, Options, DeleteObjects, ObjectParameters, GrowSnapGrid, ShrinkSnapGrid, the four Scroll directions, Help and PersonalHelp. Some of these probably exist already under other handling, and that handling should move onto the table so there is one source of truth.

The tests should pin both sides. The table test builds a QKeyEvent per row. It compares whether a command comes back against the expected value, where -1 means none, and then checks the command and background. The window test opens the "decor" map, sends F1 then F3 to the canvas, and asserts exactly two shell calls with those two arguments in that order. That proves the keys reach the shell and that nothing else launches.